The CSV fuzz harness still excuses three departures of the library from its own documented behaviour. A last line holding no characters counts as an empty row for CSVReader but no line for csvLoad, or the other way round. Multi-character separators are skipped in the writer round trip. An empty last cell behind a white-space separator is skipped too. The library now behaves as documented, so these exemptions should go, and the harness should check every input without exceptions. It should also check csvLoad's lines directly against the documented reading: UTF-8 whatever the first bytes, cut at line feeds. Otherwise a regression in any of these would pass unnoticed.

Today `readersAgree` loads the bytes with both readers. For a file without a double quote it compares `reader.content()` with csvLoad's lines cut at the separator. A mismatch is tolerated when `differOnlyByAnEmptyLastRow` finds that one side has a single extra trailing row of empty cells. `writtenLineReadsBack` returns at once for any separator whose size is not one. It also returns when the separator is a white-space character and the last cell is empty. The header comment sends readers to docs/reliability.md and the corpus-csv/known-* seeds for these cases.

Each exemption hid a real defect, and the library fixes them elsewhere. readCsvLines now loops on `readLineInto`, so a rest that decodes to nothing, such as carriage returns or an unfinished UTF-8 sequence, is no line, matching CSVReader. The stream is forced to UTF-8 with auto-detection off, so a UTF-16 byte order mark no longer switches the encoding. The writer now quotes a cell that runs into a repeating multi-character separator. It also quotes an empty last cell when the separator itself ends in a trimmed blank. With those in place, I drop `differOnlyByAnEmptyLastRow` and compare the quote-free content with `splitLines(lines, sep)` exactly. In `writtenLineReadsBack` only an empty separator is still skipped, because then the cells of a line cannot be told apart.

Comparing the two readers with each other is not enough. If both took a UTF-16 byte order mark as their encoding, they would still agree. So I add an independent statement of the documented lines, `documentedLines`. It decodes the whole input with a `QTextDecoder` for UTF-8. Such a decoder drops a leading UTF-8 byte order mark, and it keeps an unfinished trailing sequence as pending state instead of emitting it. The function then strips carriage returns, splits at line feeds, drops the last piece only if it is empty, and applies `Character::simplifyEnd` to each line. csvLoad's lines must equal this for every input, quoted or not. I prefer this to reusing QTextStream in the harness, because the stream's buffering and auto-detection are exactly what is under test.

The edge cases need checking against this model. Empty input splits to a single empty string, which is removed, giving no lines. Bytes "a,b\n\r\r" lose their carriage returns, so the last piece is empty and there is no second line. A lone byte order mark, or only "\xE2\x82", decodes to nothing and gives no line. The model removes every carriage return, not only those before a line feed. I expect csvLoad's text-mode reading to do the same, but if the fuzzer disagrees there I need to look. Bytes FF FE must come out as two replacement characters, not as a UTF-16 header.

The header comment loses the paragraph about known departures and gains a line stating the new agreement for csvLoad. docs/reliability.md probably still lists these departures and needs updating. The known-* seeds can stay in the corpus as regression inputs, though their names may need a look.

The unit tests elsewhere pin down the same facts without the fuzzer. They cover csvLoad on a lone byte order mark, an unfinished sequence, and a UTF-16 mark read as UTF-8. They check that CSVReader matches csvLoad on trailing carriage returns and on an unfinished sequence landing alone in the stream's last 16 KiB read, and that `load()` then reports false when there are no rows. They also check that quoting covers "x|" before "||" but leaves "xa" before "ab" as it is. Running the fuzzer on the old known-* seeds should now pass without any trap.